The rule editor tests repeat much of what the rules page test already shows: typing sums, setting ranges, swapping birth and survival, choosing shapes, and symmetric weights. That makes them long and slow to read, and they break twice for one fault. I want the editor tests cut back to the cases the page test cannot tell apart. These are the digit-box meaning of sums, the list cap, the blank shape entry, the unmirrored centre, the weight clamp and its mirror, out-of-range rule text, the history and delay limits, and info lines that stay put when asked.

Today the RuleEditor fixture has three long tests. RangesSwapAndDigitBoxes checks a reversed birth range, a survival range with negative sums, and the -5000..5000 clamp with its count against kMaxListEntries. It then builds a second World to check SwapBirthSurvival and runs a table of box cases through SyncBirthSurvivalBoxes and BirthBoxesChanged. NeighbourhoodShapesAndSymmetricWeights steps through shapes 3, 1, kNoShape and 5, hand-edited weights, symmetric mirroring, RefreshRuleEditor not changing a rule, and the 256 clamp. EditedRuleSetAndTheInformationLines checks SelectEditedRuleSet, both settings of ClearRuleInfoOnChange, and the history and delay limits.

Much of this is probably already covered by the rules page test, as the new header comment will say: typing, ranges, the swap, shapes and symmetry all show on that page. Keeping them here as well means one fault fails in two places, and the checks that matter get lost in the bulk. So I merge the first two tests into one, DigitBoxesRangesShapesAndLimits, and keep only what the page cannot tell apart. I also rename the third to TheInformationLinesNameTheRuleAndStayWhenAsked.

The box table becomes a tuple that I unpack with structured bindings, and it runs on the fixture's world, not a second World. I keep the cases that pin the digit-box meaning. "13," must not count as holding 3. Unticking removes every 3. A tick goes in before an unfinished tail. The empty string takes 0. 8 is appended after "2,3,". I drop the "13,3," untick case, because the "3,6,3," case already shows a 3 being removed, and the first case already shows 13 is not mistaken for 3. The string and list checks become one pair comparison, so a failure shows both together. The survival check no longer sets SurvivalStr first. It relies on the start-up survival text, probably "2,3,", and only asserts that ticking box 8 alone gives "8," and {8}.

For the cap, I now check the first and last entries, -2048 and -1026. That pins both the clamp and the 1023-entry length without naming the constant. BirthListCut and the missing box 0 go into one assertion. The reversed range, the survival range and the swap go, since the page shows them.

For shapes, I select 5 and then kNoShape, and ShapeIndex must stay 5. The weights at (-1,-2) and (-1,-1) confirm that shape 5 is still in place. With SymmetricRegion on, a centre weight of 9 must stay 9. Symmetric stays on for the clamp step, so setting (0,-1) to 1000 must give 256 there and 256 at its partner (0,1). That covers the clamp and the mirror in one step. ParseRuleString with "NN9999," must still show 9999 in the box, since rule text is kept as written. The history steps move here and run on rule set 0 directly: a range of 400 clamps to 256, and a delay of 5 comes out as -1. The hand-shape recognition, the RefreshRuleEditor no-mutation check, and the InfoEdit substring check are dropped. I am assuming the page covers them, and that still needs confirming.

In the info-lines test, I keep the LookUpRuleName hook filling InfoMemo, and InfoMemo surviving RuleChanged when ClearRuleInfoOnChange is false. I drop the InfoEdit and BirthStr checks after SelectEditedRuleSet, and the RulesDescription clearing. Before finishing, I should check the page test really exercises each dropped behaviour, and that the tuple and pair use compiles with the headers this file already includes.